The recorded-output test scenarios cover step orders, speeds and swing, row targets, LFO shapes and routing, tempo changes, MIDI input, start/stop, pitch and scales and exact phases. They do not cover channel pressure as a modulation output. Rows 2 and 3 and the LFO can now drive channel pressure, so that path needs a recorded trace like every other block-processing path. The trace should show what happens when both rows target pressure, when an LFO adds to a row or acts alone, when MIDI is muted, and that stopping the transport leaves no pressure behind.

The scenarios are small scripts built with Script: they schedule play/stop, locate, step values and parameter sets at given beats, and recordedOutputScenarios() collects them into a static vector whose recorded output is compared against stored references. Channel pressure is a destination no scenario reaches, so a regression in how it is computed or sent would go unnoticed. I am adding one more scenario next to exactPhases() rather than spreading pressure settings across the existing ones. Changing an existing scenario would alter its recorded reference and mix two concerns in one trace.

The script runs at 44100 and 4 seconds. Row 1 plays a note ramp, row 2 rises step/16, and row 3 falls as 1 minus the ramp. Row 2 is routed via targetmenu_main 2 and targetmenu_midi 3, which I take to select pressure. The LFO gets a rate, shape and depth but no target yet. At 0.8 row 3 gets the same target, so the trace shows which row wins; I expect row 2. At 1.4 the LFO also targets pressure and brindle_midimute switches on, so the trace shows the LFO adding to the row value and how the mute gates that output. At 2.0 the mute goes off and both rows go back to target 0, leaving the LFO alone on pressure. A stop at 2.7 should leave pressure released, not stuck at its last value. A locate to 8.0 and restart at 3.2 checks that pressure resumes cleanly after a jump.

The header comment listing what the scenarios exercise also needs channel pressure added. The reference recording for "channel-pressure" has to be generated and checked by ear or by reading it. In particular it should show the row-2 priority, the additive LFO, the muted stretch and a reset on stop. Those behaviours depend on engine code I should confirm before trusting the recorded output as the reference.